Saving a document sends one plain Insert statement per line, and each one is first put through the full statement translation before it can be bound and prepared. That costs time on every line of a large save. Such plain inserts should be bound directly from the text as written. The stored result must match what the translated statement stores, including the date conversion.

Today Connection::run translates every statement other than the read it handles first with m_dialect->translate. Only afterwards can SqliteDialect::bindableInsert split the translated text into a shape with parameters and a list of values. For a save, that means a token-by-token rewrite of every line's Insert, even though the only real rewrite such a statement needs is converting date texts written to date columns. I plan to add a member, bindableDirectInsert(sql, db, shape, values), that recognises a plain Insert [Into] table (columns) Values (literals) as written. It returns false for anything else, so the general translation path still handles those statements. It is a member rather than static like bindableInsert because it needs the schema to tell which columns hold dates.

For equality, the date handling has to be shared. I'll pull the cached conversion out of the Translator's dateLiteral into a free function. It keeps the empty-text-to-1900 rule and the conversion error, and dateLiteral and the new path both use it. Number binding also has to follow what bindableInsert does. A test should compare the values from the direct path against bindableInsert(translate(sql)) and also compare what ends up stored in the table. It should cover Into and no Into, loose spacing, NULL, empty dates, a number beyond 32 bits, exponents, and a date-like text in a text column. Connection::run then calls the new method before translating.